The content of an attachment upload is decoded from tool arguments, and those arguments may now share the bytes of the incoming text instead of owning a copy. The large-text test still expects every case to hand back a `std::string` kept in a JSON value, so it no longer fits the tool's arguments. The test should keep proving, for this case too, that a megabyte of content stays at the address it started at and is not copied.

Today each case in `StaysWhereItWas` returns a `const std::string&`. The tool's-arguments case moves `args->content` into the `kept` `json::Value` and returns its string. Once the content field of `AddAttachmentArgs` is a `json::Text`, that no longer works. The deserializer's `read_text` can build a Text that points into a shared owner's bytes. Turning it back into a Value goes through the `std::string(value.view())` path, which copies, and the check would then fail for the wrong reason. So `Place` has to give back a `std::string_view`. The existing string cases still work unchanged, because their `const std::string&` converts to a view of the same bytes. The loop then takes `placed` as a view and keeps checking `size() == kLarge` and `data() == where`.

The Text has to outlive the lambda, since the view points into bytes it owns or shares. The case lambdas capture nothing, so I keep it in a namespace-scope `std::optional<json::Text>` and return `kept_text->view()`. The `json::Value&` parameter goes unnamed in that case. A comment should say why the argument is held there. What the test pins down is that the full large content comes through the call params, the arguments reading and `from_arguments` without its bytes moving.